A URL holding a bracketed IPv6 address, such as "[::1]:8080/a.txt", is misread today. The port search stops at the first colon inside the brackets, so the host and port come out wrong. The host and port used for the connection are also worked out separately from the parser, and the Host header is built from yet another form of the host. The goal is one agreed reading of a URL's host and port for the connection and the Host header. IPv6 literals should be handled, international names should be looked up by their ASCII form, and an unusable port should be reported clearly.

Today `parseUrl` looks for the host's port with `url.Host.indexOf(u':')`, taking the first colon it finds. For "[::1]:8080" that colon sits inside the brackets, so `takePort` cuts the address apart. I want the search to start after the closing bracket when the host begins with '['. A plain host keeps the first-colon rule, so the table's existing rows read as before. The default of 80 also moves into this file as a named constant instead of a bare literal.

The wider problem is that the socket code does its own second parse. It has a `splitHostPort` that peels a trailing ":digits" off a redirect's host, a `withoutBrackets`, and a `portNumber` that validates the range. It also lets '[' and ']' through `isValidHost`. So the parser, the socket and the request builder each hold a slightly different idea of what the host is. I would rather the parsed URL produce one endpoint: a bare host for lookup and an int port. The socket then only connects, and the Host header is derived from that same endpoint. That is why these helpers move here rather than being patched in place. Once they are gone, the socket can drop the brackets from its accepted characters.

Port precedence has to stay exact. An explicit `Port` wins; otherwise the port split from the host is used, and a redirect URL keeps its port there. I have `splitHostPort` return a double so the range check runs once, in `portNumber`, on `Port.value_or(portInHost)`. That check requires a finite whole number from 1 to 65535 and gives 0 otherwise. So "HOST:0", "HOST:65536", "HOST:1.5", "HOST:-3", "HOST:1e999" and a non-numeric port all end up as 0. A bare "::1" without brackets carries no port. A bracketed host whose last colon is not right after ']' carries none either. An empty digit run means 80.

For lookup, an all-ASCII name passes through untouched so its letter case reaches the server as typed. Anything else goes through `QUrl::toAce`. The host header field re-brackets a host containing a colon and appends ":port" unless the port is 80. An unusable port therefore shows up as ":0", which the tests should state plainly rather than hide. I also want a way to rebuild the URL with its non-default port, for the places that need the full URL back. Which callers need it still needs a check.

Elsewhere, `buildRequestLines` should take the ready-made host field instead of a raw host. The socket's connect path should receive the endpoint's host and port. The retrieve test's expected `Connect(...)` call should then be derived from the endpoint rather than from the raw table columns.

Tests should pin the two IPv6 table rows: with port 8080 and with the default. They should cover endpoint rows for the default port, an explicit port, a written ":80", a path port winning over the host's, the range limits, and the zero cases above. They should also cover redirect hosts carrying a port and the resulting host fields. An IDN host and a mixed-case ASCII host would be worth a row each.